When an attachment path names a FIFO, the mail composer's open blocks until something writes to it, and that can hang the transport's thread. Opening an attachment should refuse anything that is not a regular file at once, with a clear reason.

In composeMessage, an attachment path is first checked to be a file, and then it is opened with a plain QFile::open in read-only mode. The check runs on the name, not on what gets opened. So between the check and the open, the path can become a FIFO. Opening a FIFO for reading waits for a writer, and that stalls the thread that composes mail for the transport. Repeating the check just before QFile::open would leave the same gap.

The shared platform::openRegularFile helper does what is needed: it opens without blocking, asks fstat about the descriptor itself, refuses folders, FIFOs, devices and sockets with a Japanese reason, and then hands the descriptor to QFile. I'll call it here and put its reason into the existing "添付ファイルを読み込めません" message where errorString used to go. The earlier check on the path stays and still gives its own message. A test should swap an attachment for a FIFO and expect an immediate refusal rather than a hang.